Several test files each build encrypted settings files for the database account on their own. Each has its own local copy of the record format and of the Blowfish hex encryption, and the copies have already drifted: the header line and the set of records differ between them. I want all of them to write account settings in one shared way, so a format change only has to be made once.

In the connect-by-exit-status test, a local lambda `write` builds the settings content itself. It loops over LOGIN, PASS and NET8, numbers them 1 to 3, prefixes each with a "x;DB;" line, and encrypts each value with EncryptHexValue under kSettingsKey. Other tests keep near-identical `Record` helpers with a "Veltrano;Datenbank;" or "Veltrano;DB;" header, and they write DB_SYSTEM as MySQL at position 3 with NET8 at 4. So this file's copy differs from the others: NET8 sits at number 3, there is no DB_SYSTEM, and the header text is not the same. The other test files are moving to a shared test/settings_writer.h that provides AccountSettings(user, password, host) and SettingsRecord. I will use AccountSettings here too. Then this file no longer needs config/blowfish.h, and the lambda goes away.

I am choosing the shared helper over keeping the lambda with corrected keys because the point is a single writer. The switch changes the exact bytes this test writes. Going by the helpers it replaces, AccountSettings probably also writes DB_SYSTEM, and I should check that this doesn't affect what `verbinden` reports. The test should still pin down two things: exit status 0 with "Ergebnis: in Ordnung" for the right password, and exit status 1 with "Fehler: 1045, Access denied" for "falsch". The call to WriteFileBytes stays wrapped in ASSERT_TRUE.